MakeValueWriter only covers the types after the first seventeen. Items of the older types get no prepared writer: serials, fixed-length serials, phone numbers, postal codes, the date, time and date-time layouts, strings, and the kana, alphanumeric and prefecture tables. Every item type should get its values written the same way, prepared once and then one call per value. Then one path builds all items, and the older types gain the same per-run preparation.

Today MakeValueWriter's comment says it returns a writer only for types after the seventeen and nullptr for any other item, and this header declares factories only for those later types, such as MakeIntegerWriter and MakeDecimalWriter. Several older types depend on state that belongs to a record builder, not to the run. The date, time and date-time texts come from the builder's clock. Phone and postal values come from the digits of the current record. So I add two pointers to ValueContext, clockTexts and recordDigits, forward-declared like GroupDraws, so that writers of one builder share them the way they share person and address draws. Handing each writer its own copy would let the clock types and the record types drift apart within one record.

In this header I declare one factory per family rather than one per type. The six date and time types share MakeClockTextWriter, and the six kana, alphanumeric and prefecture types share MakeRowTableWriter. The switch in MakeValueWriter dispatches the listed DT_ codes to them, and its comment now says nullptr means an item of no type. I also tidy the include order. Tests should pin down two things: that serial and fixed-serial output matches the old path, including width and padding, and that a phone and a postal item in the same record read the same record digits. The serial tests now include the serials header, which still needs a look.